When a DAM's value is split into instalments and the last one is raised to cover the leftover cents, its APagar shows the raised value. For 100,00 in 3, instalment 03 gets 33,34. The individual and agreement DAMs should keep APagar at the value divided by N, 33,33. Other writers keep the current behaviour.

Today escreveParcelas and redivideParcelas write APagar equal to each row's Valor. Instalment 00 carries the total. Rows 01 to NN carry what RateiaParcelas handed out. Under DiferencaNaUltima the last row's value holds the rounding shortfall, so 100,00 in 3 gives 03 a value of 33,34. Its APagar is then also 33,34, where the individual DAM expects 33,33. Not every writer wants this, so I make it opt-in with a flag on ParcelasDam, defaulting to off. I also add one helper, declared in the header, that both write paths call.

The helper computes the share as total / n rounded to cents. It returns the smaller of the share and the value, and falls back to the value when the flag is off or n < 2. Row 00 keeps the total. Values from SemAjuste never exceed the share, so they pass through unchanged. Tests should pin down that 03 shows Valor 33,34 with APagar 33,33 on both the first write and a redivide. With the flag off, APagar should stay 33,34.